The reader's Persian messages are written with the wrong letters. Recitation messages such as "recitation not found", "recitation file could not be read" and "no reciter found" use the Arabic yeh instead of the Persian one. Compound words are split with a plain space where Persian writes a zero-width non-joiner. On screen these look subtly off to a Persian reader, and they do not match text the reader might type or search for. Every message the reader sees should use Persian yeh and kaf and proper joining. The tests should expect exactly that text.

The recitation tests check the status message by substring. Today they expect "تلاوت يافت نشد: 002004" when playback runs past the end of the folder. When a file cannot be decoded they expect "فايل تلاوت خوانده نشد:" followed by the file name wrapped in the directional isolates U+2066 and U+2069. With no reciter folder, F5 should say "قاري اي يافت نشد". All three strings carry the Arabic yeh, U+064A, because that is how the messages are written in the source. The cause is in the message strings themselves, not in how they are shown. The source strings for recitation still need a look to confirm exactly where they are built. Alongside them, the note, export and history texts are being rewritten with Persian yeh, and "یادداشت ها" becomes "یادداشت‌ها".

Once those sources say "یافت", "فایل" and "قاری‌ای", these assertions stop matching, so they must change to the same characters. I could compare after folding Arabic yeh to Persian yeh. I don't want that, because the point is to pin exactly what the reader sees. A folding comparison would let a regression back to Arabic letters pass. The same reasoning applies to "قاری‌ای": the expected text must contain the zero-width non-joiner itself, not a space and not nothing. A space would split the word visually, and nothing would join the letters. The isolate characters around the file name and the ASCII file names and digits stay as they are, since only the letters and the joining are wrong.

What the tests should pin down is the exact Persian spelling of each recitation message, including the invisible joiner. The message must still contain the missing file's name, and the playing, line and reciter state checks keep their current expectations. The broader guard against Arabic yeh and kaf in menu entries belongs with the menu test, not here.